The genre menu handler works out its own target folders and writes genres through the library directly. The other windows are also reaching into library and packing details themselves. The genre change should be one operation owned by the main controller, so the UI stops duplicating selection and library logic.

Today mnuGenre_Click builds the folder list itself from m_parts.controller.selection(). It falls back to m_state.gCurrentFolder when nothing is selected. It then calls SetGenre with LibraryChangesOf(m_state), that folder list, the korean flag and the genre, and shows a "not saved" message from the list of failed folders. That is the only reason this file includes LibraryChanges.h. The same rule about selection versus current folder probably lives in other handlers too. The main window is also doing the record update for genres and the IsGamePacked check inline. I am moving all of this behind the controller. The menu will call controller.setGenre(korean, genre) and get back the failed folders, and the include goes away.

I keep the trimmed-empty guard and the failure prompt here, because both are UI concerns. The controller has to keep the empty-selection fallback exactly as it is: use the current folder only when it is non-empty, and otherwise pass an empty list. A test should pin three cases: several selected folders, no selection with a current folder, and neither. It should also check that failed folders come back unchanged.